Many calculation tests check error text with the same repeated try/QFAIL("no error")/catch OmbrolexError/QCOMPARE block. This is noisy and easy to get slightly wrong. I want each of these checks to fit on one readable line, sharing one helper, while still failing clearly when nothing is thrown.

In evaluationFailureKeepsEarlierLines, the test currently wraps CalculateByFormula(fixture.context) in a try block. It calls QFAIL("no error") if the call returns, and it compares error.message() with the expected text in the catch. The same six lines appear in the number-format, composer, hyetograph, interpolation, export, recalculation, intensity-table and condition tests. I'll put this into a shared helper in support/ErrorMessage.h, called ErrorMessageOf. It takes a lambda, runs it, and returns the OmbrolexError message. Each call site then becomes one QCOMPARE. Keeping the assertion at the call site also keeps the QCOMPARE failure location in the test itself.

The helper has to keep the "nothing was thrown" case a failure. It probably should return something that can never equal a real message, or report the missing throw itself. It must still let other exception types through. Because the lambda captures by reference, the CalcReport check that follows still sees the same context. That check should keep confirming that the earlier line "计算过程：\r\n" survives the failure.